The upgrade benchmark reports only one number per round: the time from the button press to the notice. When that time moves, nobody can tell which phase caused it. Each round should also print a breakdown of where the time went, measured against the moment of the press.

Today `PressToNotice` takes only an optional setup callback. It computes `watch.shown - pressed` internally and returns that difference in seconds, or -1 on failure. The press instant never leaves the function. The benchmark loop can read the virtual dongle's timeline (started, first data, last data, verified, restarted), but without the same `pressed` reference it has nothing to measure those points from.

I'll add an optional out-parameter, `Clock::time_point* pressedAt`, defaulting to null. The function writes it only on the success path, just before it returns the seconds. Existing callers stay unchanged. On failure the caller returns -1 before reading the value. Returning a struct would mean touching every caller, so I'm not doing that.

The benchmark caller needs two adjustments. `QuietStdout` has to go in an inner scope so the new per-phase line still reaches stdout. It passes `{}` as the setup. A test should check that on success the offsets are non-negative and that the notice equals the returned seconds.